Closing an editor whose Open is still loading can freeze the window for up to three seconds. This happens when the loading thread is stuck in a read or a converter that does not notice the cancel. The editor's end blocks until the worker reports done. The window should close at once, and the cancelled loading thread should finish in its own time. At the program's end, such threads should still get a short moment to notice the cancel, so that no converter is cut off half-way. Tests need a way to see how many loaders are still running.

Today OpenJob::Start spawns RunWorker on a std::thread and detaches it right away. Nothing keeps a handle to that thread. The only way anything learns the worker is gone is the worker_done flag in the shared LoadChannel. When an OpenJob is destroyed before it has ended, the destructor calls Detach. It then waits on channel_->changed for up to kWorkerEndWait, which is three seconds, for worker_done. That wait runs on the GUI thread, inside the editor's destruction. A PieceMaker stuck in a blocking read, or a converter that ignores LoadProgress::Cancelled, therefore freezes the window for the whole bound. The wait exists only so the process does not end mid-conversion, but it is paid on every close, not just at exit.

So I want to move the wait from the editor's end to the program's end. That means the loader threads need an owner that outlives any OpenJob. I plan a process-wide Loaders registry, reached through a function-local static. It holds each thread together with its channel's shared_ptr in a std::list. Start joins the finished entries first, then pushes the new one. Keeping the handles, rather than detaching, lets finished threads be joined properly. It also lets the program's end know exactly what is still running. A loader counts as finished once worker_done is true under the channel mutex. After that it only has to return from RunWorker's last lines, so joining it blocks only briefly.

End(bound) cancels every loader's progress and notifies the channel's condition variable. It then waits on each channel against one shared deadline computed once. The total wait therefore stays within the bound rather than adding up per loader. After that it joins whatever has finished and detaches what remains, since a thread truly stuck in a read has to go with the process. The OpenJob destructor shrinks to disconnecting its timers and calling Detach when not ended, with no wait. The static's destructor calls End with a zero bound, so a forgotten call never leaves joinable threads behind.

At the program's end I call EndOpenLoaders, bounded by kLoadersEndWait of three seconds, after the window is reset. It goes both after application->run returns and in the quick-end path next to RemoveEngineDataNow. That path, by its own comment, runs no static destructors, so the explicit call matters there. OpenLoadersRunning exposes the count for tests and is meant for the GUI thread. Both go in the header with comments.

There are edge cases. The registry mutex is held while End waits on channel mutexes, but the workers never take the registry mutex, so there is no lock-order problem. RunWorker takes the channel by shared_ptr, and the registry keeps its own copy, so the channel stays alive for as long as either side needs it. Calling End twice is harmless because the list is cleared. A loader that finishes between the wait and the join is caught by JoinFinishedLocked. Joins only happen at the next Start, at Running, or at End, so finished threads may sit unjoined in between. That is bounded by how many Opens happen.

The test should use a PieceMaker that blocks on its own condition variable and is deaf to the cancel. It removes the editor from the window and resets it, and the reset must return while the loader is held. Running should then report one loader. After the test releases the maker, EndOpenLoaders should return and Running should report zero. That pins down both the immediate close and the join at the end.